When an erase or free-space wipe is killed partway, the next run says nothing. The user never learns that files were left unerased, and a wipe's leftover name folders and ext4 reserve stay behind. The next start should report the interrupted job, say what remains and give the command to finish it.

Today the platform header offers `writeFileAtomically` with a fixed 0644 mode. It renames the synced temp file into place but never syncs the containing folder, so after a power cut the old file can come back. To keep a per-job journal under XDG_STATE_HOME, I need more from the platform layer. I want `writeFileAtomically` to take a mode, so a journal can be written more privately, and to end with `syncFolder` on the parent. The parent is "." when the path has no slash and "/" when the slash is at position 0. I also want `makeFolders` with 0700 that ignores EEXIST, `removeFile`, and `processId`.

Telling whether a journal's writer is still alive needs more care. A pid from another boot means nothing, so `bootId` reads the kernel boot id. A pid can also be reused, so `isProgramRunning` checks `/proc/<pid>/comm` against a name prefix. If comm can't be read and kill does not report ESRCH, I treat the process as running rather than report a job that is still going. The CLI test should SIGKILL a Gutmann file erase and a freespace run, then check the next start's message, the unfinished path, the suggested command and that the journal is gone afterwards.